The FTP session writes its log straight into the memo widget. Appending and clearing are done as raw plain-text edits at each call site, so the session owns no single point that governs how log text is presented. We want all FTP log output to go through one owner of the memo. Then presentation and behaviour can be changed in one place without touching the session logic.

Right now FtpSession::log calls m_memo->appendPlainText directly, and open() calls m_memo->clear() before setting up the host and the ASCII/Binary radios. The session holds m_memo from Controls and treats it as a bare text box. Anything richer, like trimming, formatting or scroll handling, would have to be threaded through the session class itself. I'd rather put a small FtpLogView object in front of the memo. It is constructed in the FtpSession constructor with m_memo and parented to this, so its lifetime follows the session. I keep a pointer, m_log, in the header behind a forward declaration.

log() then forwards to m_log->append and open() to m_log->clear, so the session no longer edits the memo text directly on these paths. I could have added a helper method inside FtpSession, but that keeps the widget logic tangled with protocol logic. Other places that touch m_memo still need a look. A test should check that log text shows up in the memo and that opening a connection clears earlier log output.